Today the SQL service is built half-finished: it is constructed with only its migrations, and it learns its data folder and task runtime later, through setup or attach. Until that happens, every command has to check for a missing runtime and reject with "the SQL service has not been set up". The reaper thread also starts late, and only once. I want the service to be complete as soon as it exists. It should be given everything it needs when it is built, so it can never be half-configured and commands never meet an unconfigured service. The file and dialog services should get the same treatment.

Right now SqlService's constructor takes migrations and options and only calls configure_sqlite_once. The folder in State is a plain mutable path, filled in later by attach, which setup reaches through AppHandle::folders.app_data and runtime. attach also sets the m_runtime pointer and starts the reaper thread, guarded by a joinable check. handle_command carries a guard that rejects when m_runtime is null. Each command then dereferences the pointer to post its work. So the service has two phases, and every command has to defend against the gap between them.

The cause is that services are built before the application exists and then handed the AppHandle afterwards. The other pieces move that ordering around. Services become factories keyed by name, and each factory is called with an AppHandle once the application is ready. In that setup the service can take its data folder and runtime as constructor arguments. I'm choosing this over keeping attach and tightening its checks. The two-phase object is exactly what forces the null guard, the joinable check and the mutable folder. With the dependencies in the constructor, State can hold folder as const, the runtime can become a TaskRuntime& member, and the reaper can start unconditionally in the constructor.

Holding a reference member means the class shouldn't be copyable, so I'll delete its copy constructor and copy assignment in the header. The header comment should say that the runtime must outlive the service's commands. The SQL source file no longer needs the app_folders include, because it doesn't touch AppHandle any more. The destructor still calls stop_reaper, which joins only if the reaper is joinable, and that is still right. One edge case is ordering. The thread captures m_state.get(), so State has to be fully built first. Because m_state is initialized before the constructor body runs, that holds. The "not set up" rejection disappears, because that state can no longer exist.

Elsewhere, the service list in host_services turns into host_service_factories. The SQL factory captures declare_migrations() in a mutable lambda, moves it into the service and builds it from app.folders.app_data and app.runtime. A factory is called at most once, and I'll note that in a comment, because the moved-from list would be empty on a second call. FileService loses setup as well and takes the picked paths, folders, the "fs" global scope and the runtime. DialogService takes the picked paths, the dialogs and the product name. The application tests need their SlowService rewritten the same way, taking an AppHandle in its constructor and registered through a factory. Any other setup or attach callers still need a look.

For tests, I want to pin down that a SqlService built straight from a folder and a runtime answers load, execute, select and close without any further step. Its database files should land in the given folder. The application tests should check that each factory is called once, with the handle, so a task queued by a service still sees the application's folders before the handle is destroyed. They should also check that a factory's failure surfaces from Application::create.